When a leaf or canopy fit finishes in the measured-spectra panel, the fitted spectrum only shows up once the user presses "Aplicar". Until then there is no way to see whether the fit actually matches the measurement. The fitted curves should appear as soon as the fit ends. The leaf fit's reflectance and transmittance go over the measured ones on the leaf chart, and the fitted canopy reflectance goes on the canopy chart only. Each should carry a legend entry. The curves should disappear once the fit is applied, a new file is loaded, or the measured spectra are removed.

Today the leaf fit runs `fit::FitLeaf` on a worker thread and hands only the optional result and the failure text to `LeafFitDone`. The canopy fit does the same with its table fit and refinement. Nothing in that path produces a spectrum at the fitted values, so the charts have nothing to draw until the user applies the parameters. To preview the fit, the panel needs the model's spectrum at the fitted point.

Computing that spectrum is the costly part, especially for the canopy, where I would call `lut::SimulateReflectance` on the spec with the refined values. It belongs on the worker thread next to the fit, not in the done-callback on the interface thread. I'll share a `plot::FittedCurves` through a second `shared_ptr` beside the result and pass it into `LeafFitDone` and `CanopyFitDone`. For the leaf, a small helper evaluates `leaf::ComputeLeafSpectrum` at the fitted parameters. It fills reflectance and transmittance only when the target held that spectrum, so a fit against reflectance alone doesn't draw an unmeasured transmittance. `ComputeLeafSpectrum` can throw, and that should probably go through the same failure path `RunFit` already uses. I still need to check how `RunFit` catches exceptions. In the canopy lambda, when refinement yields nothing I return early, so no curve is left behind without a result.

The panel then holds the curves and exposes them as `fittedCurves()`, and the chart panel draws them in a fitted colour, `plot::kFittedMagenta`. It also adds a legend swatch named `lnAjuste` and reports through `DrawnCurves()` which fitted curves are on screen. Leaf curves belong only on `pctProspect` and canopy curves only on `pctSailh`. The curves must be cleared in three places: applying the fit, loading any file, and removing the measured spectra. After removal, "Aplicar" should also be disabled, since there is nothing left to apply. A stale curve left after a new load would be misleading, and that is the case most likely to slip through.

An alternative would be to recompute the preview from the applied inputs after "Aplicar". That defeats the point, because the user wants to judge the fit before committing it. It would also redo work the worker already has context for.

For tests, I'll add a pixel scan, `HasColour`, that looks for the exact fitted RGB in a chart image. The leaf test is data-driven over apply, load and remove. Before the fit there is no magenta on the leaf chart. After the fit there are leaf reflectance and transmittance curves and no canopy curve. I'll check one sample of the fitted reflectance against `ComputeLeafSpectrum` at the result's parameters, which ties the curve to the real model and not just to some drawing. Magenta appears on the leaf chart and not on the canopy chart, the swatch is visible, and `DrawnCurves` agrees. After each of the three endings, the curves are gone, no magenta is left, the swatch no longer exists, and `fittedLeaf` is false. Equality at index 100 is safe because both values come from the same deterministic computation on the same parameters.

In the existing canopy fit test, I'll also assert that the canopy curve exists and is drawn on `pctSailh` only before "Aplicar", and that it is gone from that chart after applying. That covers the other chart's routing without a second full parameterised test.